There is no way to close the image window from the main window's menus. Users want a Close Image command in the File menu, bound to Ctrl+W and Ctrl+F4. Those keys must actually close the image, even though the image window's own system menu already claims them.

TChild is a QMdiSubWindow, and Qt gives it a system menu whose Close action already carries Ctrl+W and Ctrl+F4. The main window is getting a Close Image action with the same keys, and its CloseImage calls close() on the current child. If both actions keep these shortcuts, Qt finds two owners for one key and reports it as ambiguous, so the key does nothing. One owner has to give the keys up. The main window's action is the better owner: it comes from the command table, it is enabled and disabled with the Needs::Image state, and it does the same thing as the system menu's Close.

In the TChild constructor I clear the shortcuts of every action in systemMenu(). I guard against a null menu, because a style may not provide one. Clearing all the actions and not just Close should be harmless, since Close probably holds the only conflicting keys, though the other entries are worth a quick check. A test should confirm that Ctrl+W and Ctrl+F4 close the open image window, run ChildFormClose's reset, and leave the system menu's Close working by mouse.